The drawing, graphics-state, line-style and colour sources no longer match the project's agreed formatting. Closing namespace comments carry two spaces instead of one, and some long expressions wrap at odd columns. Short function bodies and single-statement loops sit on one line, and the ellipse path is held together by empty trailing comments. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn. The files should read as the formatter would leave them, while every generated PDF content stream stays byte-for-byte the same.

Today the sources follow a looser style than the formatter settings the project now uses. Every closing namespace comment is written as two spaces and then the comment. Calls like the one in DrawLine that builds the "m ... l" string break mid-expression with a hanging indent that matches nothing. One-line bodies such as SetXY, SetLineWidth and BoolToText keep the braces and statement on a single line. Single-statement loops like the one in DrawArc that writes each collected line, or the one in DrawPolyline that reads each point, are written inline. Conversely, the short guard in DrawArc that raises error 5 is split over two lines even though it fits. The same pattern shows up in RotationLine and the ExtGState and colour helpers.

The cause is just drift between how these files were written and what the formatter now produces. The settings I'm matching put one space before a trailing comment. They wrap at what looks like a 100-column limit, keep a short if on one line, and expand short functions and loops onto their own lines. So the bulk of the work is mechanical: reflow to those rules and touch nothing semantic. That includes the blend-mode table, which only needs its columns realigned.

DrawEllipse is the one spot that needs real thought. Its path string is a single long concatenation. Each row but the last ends in an empty "//" comment purely to stop the formatter from reflowing the rows together. With the spacing rule for trailing comments changing, those markers would be realigned and stay fragile. They also say nothing to a reader. I could keep the trick, or fence the block off from the formatter, but both leave a workaround in place. Instead I'll build the string in steps. First comes the move to the rightmost point. Then come four appends, one per Bézier segment, each starting with "\r" and ending in " c". A short comment will say the path runs from the rightmost point through the top, left and bottom back to the start. Each segment then fits within the line limit on its own, so the formatter has nothing to fight. The local becomes a non-const std::string because it is appended to.

The edge case there is exact output. The old expression put "\r" after " m" and after the first three " c", with nothing after the last. Prefixing each appended segment with "\r" gives the same separators and the same lack of a trailing one. The control points and their order stay the same, and so do the calls to p with kx and ky. WriteContent still receives one block, followed by the same paint operator, position and bounds updates. Everywhere else, reflowing only moves whitespace between tokens, and string literals are untouched. Splitting a loop body onto its own line keeps it a single unbraced statement, so nothing changes scope.

Beyond these files, the same rules probably need applying to any other sources that still carry the two-space namespace comments or inline short bodies. That needs a look across the project, so the formatter check passes everywhere and not just here. No interfaces, names or error numbers change. RaiseError(5, "DrawArc") and RaiseError(6, operation) keep their arguments.

For testing, it should be enough to pin the content-stream text. A DrawEllipse call with known centre and radii should produce exactly the move, then four curve lines separated by carriage returns with none at the end. DrawLine, DrawArc (including the Pie case and the zero-step refusal), DrawPolyline with both number and string points, and the axis rotation, scaling, skewing and translation operators should produce identical output before and after. The formatter run over the touched files should also come back clean.